Saves made through the remote methods leave no record of who made them. Every applied change should be traceable: which client key, from which address, through which method, when, and with what old and new values. This matters for medical records.

This header declares the per-connection handler that dispatches remote methods to the Store. Right now it holds m_store and the onRefused callback. Store::applyDelta takes the table, the delta and the duplicate message, so it has nothing to tell it who asked. To write an audit row in the same transaction as the change, the Store needs the caller's identity. The handler is the natural place to keep that identity, because it lives for one connection. I give it an AuditContext member, defaulting to "local" for the client key, plus a setCaller(clientKey, address) for whoever accepts the connection. Including store.h brings the type in.

The method field is left unset here. Probably it is filled in when a request is dispatched, which still needs checking. The connection-accepting code also still needs a look so it calls setCaller with the key name and peer address. The method table's run callbacks then take the context and pass it through save into applyDelta. A test should check that a save by a keyed client records that key and address, that a server without keys records "local", and that a refused delta leaves no audit row.